The document store carries a session grab-bag that mixes tool flags, view state and preview state as integer fields. Whether the pen dialog is shown, whether the layer tool is open, and whether layers were moved are all tracked there as 0/1 values. Tool state should sit with the tools, as plain true/false flags, so each part owns its state and resetting for a new file stays understandable.

Today the pen change code records whether its dialog is open in g_store.session.pen_dialog_shown, an int that goes to 1 on open and back to 0 on close. The layer tool keeps layer_mode and layer_moved in the same place, and scale picking keeps scale_pick_state there too. The integer encoding hides intent. It also forces the store to know about every tool. I am moving these into a tool state, g_tool_state: pen_dialog_shown and layer_moved become bools, layer_mode becomes a LayerToolMode enum, and scale_pick becomes a ScalePickState enum. View zoom moves to g_current_view and fit_pending moves to g_preview. Since ResetForFile no longer owns these fields, a separate ResetViewAndToolsForFile has to clear them. Every caller that resets for a new file probably needs to call both functions.

In this pen change test the open and close assertions become EXPECT_TRUE and EXPECT_FALSE on g_tool_state.pen_dialog_shown, and the test includes tools/tool_state.h. The rest of the test stays the same. Elsewhere, tests should pin down that ConvertPageForPenDialog clears layer_moved so the next page switch does not prompt. The reset test should confirm that layer_moved, the text and font counters, zoom, fit_pending and last_entered_distance all return to their defaults.